Two rack-search test files each carry their own identical fixture. Each one builds a scripted LIMS that answers the outstanding-racks query and the Get_RackSample call. The rack-session tests also keep a private, larger laboratory. When one copy of this fake setup changes, the others fall out of step. The tests should share one definition of the scripted laboratory so they stay consistent.

Today RackSearchFixture and SearchFixture are word-for-word copies. Each sets Test_Group to "PrtCount" and installs a fallback on t.lims that does two things: it turns outstanding_racks into rows numbered from 100, and it answers Get_RackSample with sampleRack, or with an empty set when sampleRack is blank. Each also holds a TestContext, a RackWindowState, the racks list "PC-A", "PC-B", "PC-C" and sampleRack. RackSessionFixture has a richer answer() of its own. It numbers racks from 101, covers outstanding_rackTests, acquisition with a heldElsewhere case, and priorities, and it sets up the employee and the settings folder. My plan is to move the search fixture into a shared header that both search tests inherit from. I will give the session tests their own shared laboratory fixture, so they do not stretch the small search one.

The shared fixture has to keep the same member names: t, state, racks and sampleRack. That way existing TEST_F bodies compile unchanged. Its answers must match exactly: the 100-based ids and the empty result for a blank sampleRack. The session laboratory must keep its 101 base and its behaviour flags (filterFinds, heldElsewhere, noPriorities), and the session tests still need a look to confirm they still reach those flags. The existing tests are the check: every case must still pass untouched. The secretArguments loop variable rename is cosmetic.